Label images, such as segmentations, cannot be sampled properly from Python today. Trilinear or higher-order holds blend neighbouring label values into values that mean nothing. Users want hold="label" on Volume.sample, with the same majority-weight rule the program uses. Entry points that cannot honour it should reject it with a clear ValueError rather than misbehave.

Today sample_array passes hold straight to checked_hold, and that function only knows nearest, linear, cubic, sinc and whole numbers. Once "label" becomes a recognised name, Volume.sample reads the voxels into a SourceGrid and fills values from its label rule. That path needs a grid built from an open mapping. sample_array works on a bare numpy array and has nothing like that, so I do not want to build a grid there. The simplest honest answer is to reject it up front.

I put the is_label_hold check as the very first statement, before checked_volume and checked_hold run. That way the error names sample_array and points users to Volume.sample, instead of giving a generic bad-hold message or a confusing failure later on. The docstring should say hold="label" is a ValueError. A test should pass hold="label" to sample_array, expect ValueError, and check that other names still work.